The transactions store (frmTransDb) only gets a refresh callback from startup. It cannot reach the main form's Transactions page and bottom live view, the protocol engine, or a way to load a card holder's photo. Because of that, the store cannot decide what those panes show, cannot hold live events while an archive run changes the tables, and cannot show user pictures. Startup should give it all of these.

In StartTalvex, frmTransDb->RefreshTransView is currently a lambda that checks form.ShowTransView and Neighbours.Transactions and then calls RefreshTransView on the store. The main form now implements TransactionPageHost and has its own RefreshTransView, so the lambda can call form.RefreshTransView() and let the form choose how to refresh. Startup also sets three of the store's new members. Page points at the form as its TransactionPageHost. Engine is program.Engine.get(), so an archive run can hold the links' live events. UserPhoto returns a QImage from the PHOTFNAME value or the JPEG memo.

The photo rule goes in UserPhoto. If photoFile is empty, the JPEG bytes are decoded with DecodeJpeg. Otherwise the file is resolved with PhotoPathInside within PhotoFolder(form.DatabaseFolder). An empty path gives an empty QImage and no file is opened. That is why the UserPhotos.h include is added. I put the logic in a lambda because it depends on the form's DatabaseFolder. Passing the folder into the store would be the other way, but the lambda avoids that.

Three things still need checking. The Engine pointer must stay valid as long as frmTransDb lives. The refresh must keep whatever ShowTransView gating it had before, now inside the form's RefreshTransView. A test should cover three cases: an empty file name uses the memo, a name that resolves outside the folder gives an empty image, and a valid name loads the file.